Cell highlights and lamp states travel through the drawing interface as bare 16-bit integers. Callers pass magic 0/1/2 values that the compiler cannot check, and a wrong value silently picks the wrong sprite column. DrawCell and DrawLamp should accept only valid highlight and lamp values.

Today the headless presentation's DrawCell and DrawLamp take the mark and lamp as std::int16_t. They record the raw number in the call log and then forward it to the base Presentation. The base multiplies that number by kSymbolSize or kLampSize to pick a column on the sprite sheet. The reveal code and the benchmark pass literal 0, 1 and 2 as marks, and no comment records what those mean; the comment on DrawLamp names only the lamp kinds. Since the base interface now declares DrawCell with Mark and DrawLamp with Lamp, spelled with the i16 alias, this override has to match, or `override` fails to compile.

I could cast the enum back to an integer inside each caller, but that brings the magic numbers back. Instead I keep the conversion in columnOf(). Recording columnOf(mark) and columnOf(lamp) keeps the logged arguments numerically the same as before, so existing tests that compare recorded calls should still pass. A test should check that Mark::None, Mark::Cross and Mark::Exact record columns 0, 1 and 2, the values the callers used to pass. Lamp values should get the same check once I confirm how they map.